Several source files in the fitting and table-definition code no longer match the project's formatter output. Some lines run past the column limit, others are split across two lines even though they fit on one, and a chained ternary has misaligned operands. This causes noise in every later change to these files, because anyone who formats on save gets unrelated whitespace edits. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and future changes carry only real edits. Behavior must not change at all.

In this file, `define_parms` builds the ParameterEstimates table. The brace list for `sym_w` and the `kes_def_column` call for the "Symbol" column are each wider than the limit the rest of the code keeps to. In `fitvem` the opposite happens: the `kes_heading_line` call and the `quantile_table` call are broken across two lines although each fits on one. In `bins_table`, the three-way ternary that picks `col_label` from `request->endpoints` and `request->rtinclude` does not have its first condition padded to line up with the second, so the `?` operators do not form a column. None of this affects what the code does. It is only layout that does not match the formatter.

The cause is probably hand edits made without running the formatter. Some lines run past the width where long message constants are used. Others were wrapped early and never rejoined. The other files in this batch show the same drift. The `kRows` parameter-row tables put several initializers on one very long line. Calls such as `kes_def_create` in `KesLoc` and `KesIntvl` overflow. Single-statement `if` bodies in `id_columns` and `KesExtObs` sit on the same line past the limit.

I could change the formatter configuration to accept the current layout, or fix only the worst lines by hand. Both options leave the files in a state that the next formatter run would rewrite, and the noise would come back. It is cleaner to apply the project's existing formatter settings to every affected file now and let its output decide each line. That way the result is reproducible and a format check can enforce it later. I will not mix any logic change into this work. Keeping it purely mechanical makes it trivial to review and to keep out of blame history.

The main risk in a mechanical reformat is an unintended token change. I need to confirm that the `col_label` ternary still reads the same: the midpoint label when `endpoints` is false, otherwise the maximum-point label if `rtinclude` is set and the minimum-point label if not. Only the spacing around the first `?` should move. The `sym_w` list must keep the same seven symbols in the same order, because `widest` sizes the Symbol column from them. The `kRows` tables in the other files must keep every row and its order, since row order drives the order of the parameter table. Wrapping a one-line `if` body onto a new line is safe only if no second statement silently moves under the condition, so I will check those spots.

Nothing outside formatting should need to change. The formatter should run over the whole set of files touched here, so that code which depends on these definitions does not keep a mixed style. If a format check exists in the build, it should now pass for these files.

For verification, running the formatter a second time over the result should produce no further edits. The build should compile cleanly with identical semantics. A stronger check is that the ParameterEstimates, Bins, Quantiles, location and interval tables come out identical, in column widths, labels and row order, before and after the reformat for the same input. That pins down that only whitespace moved.